When a stream's frame count steps onto the lowest numbers, so that a restart and a loss both fit, the check that asks the other sensor's stream is fragile. It needs one pair of fresh readings taken within a few milliseconds of each other, with a tight frame slack. Under load, or when a link thread parses a backlog late, that pair may never come, or may match only by chance. The result is counts left unknown or steps misjudged. The loss-or-restart call on the lowest numbers should rest on a steadier measure of the two streams' distance. The recovery test should also stop depending on exact frame timing.

Right now `freshInStep` takes a frame slack and a maximum distance between the two streams' fresh moments. `weighDoubt` calls it with `kLagFrames` and `kSilenceUs` when the doubt is not tight. The tight case on the lowest numbers is meant to use `kTightFrames` and `kTightApartUs`. In that case `lagApart` drops to zero, so `kTightFrames` becomes the whole slack for how far the distance measured before may be off. A verdict on the lowest numbers therefore comes from a single comparison. It needs two fresh readings less than `kTightApartUs` apart and a distance within 3 frames of the old one plus what the moments' gap allows. One reading taken from a link that was held, or a backlog parsed late, decides it, or the chance never comes and the doubt runs out to unknown.

I want the lowest numbers settled by statistics, not by one lucky pair. At fresh readings at most `kLagApartUs` apart, I carry both streams' numbers to the same moment at the measured frame period and take the distance. Then I compare the median of `kLagSamples` such measures after the step with the median before it. Within `kTightFrames` it is a loss; otherwise it is a restart. Above the lowest numbers, a single in-step fresh comparison stays enough, because a restart cannot land there in step except by chance. `freshInStep` then only ever serves that case. So I drop its parameters and always use `kLagFrames` and `kSilenceUs`. `kTightApartUs` goes away, and the comments in the file header and on the constants have to say the same thing. I keep the guards: no fresh value, other not streaming, ended, doubtful or restarted still means no vouching. `doubtTight` still skips the single comparison. I still need to check that the tight branch in `weighDoubt` actually collects the samples and decides on the medians. If the stream ends in doubt, or the doubt outlasts `kWaitUs`, the count still ends unknown.

Edge cases include a distance that wraps across 16-bit frame numbers, which `frameDiff16` already handles. Another is a measurement taken before `freshLagKnown`, where the distance of the parsed readings stands in with `kSilenceUs` of leeway.

The recovery test that holds B's link thread assumes the hold starts exactly at frame `lastBefore`. A simulator kept off the processor can skip that frame, so the test should arm the hold once and trigger on the first frame at or after `lastBefore`, within a bounded window. It should cap the wait so the thread never outlasts the row and wait for `holding` with a timeout rather than assert it at once. The test should pin down that a loss onto the lowest numbers with a held link is still called a loss, and that a restart is still called a restart.